Large notes now show their end first and load the rest in slices, so the editor does not hold the whole note for a while. Select All from the Edit menu should still select the entire note, including the part still loading. Otherwise a copy or cut silently misses the start of the note.

Today the Select All action in MenuCommands::createActions goes through editAction straight to NoteEditor::selectAll, the stock text-edit selection. That was fine while a note was either fully laid out or not at all. Now a large note is shown from its end, with unloaded_ characters at the start not yet in the document. The stock selectAll would select only what the document holds. A following copy, cut or typed replacement would then act on a fragment while the user believes the whole note is selected.

I don't want to override selectAll itself, since internal callers may rely on its plain meaning. Instead I route the menu action to a new NoteEditor::selectWholeNote, which calls ensureLoaded first and then selectAll. The only change in this file is the member pointer passed to editAction. A test should open a note above the deferred size, trigger Select All before slicing finishes, and check that the selection covers the model's full text.